A client sending a stream of bad requests makes the server write one log line per refusal, so the log can be flooded. Refusals from one address beyond a few a second should only be counted and summarised, and the existing tests should keep verifying every refusal.

The server is changing so that refusals from one address beyond a small per-second allowance are no longer logged one by one. They are tallied into a summary line that reads as a number followed by "more refusals". The HighscoreServer test BadRequestsAreRefusedAndChangeNothing currently counts occurrences of " refused: " in server.log() and expects bad.size() + 1. Its bad requests probably all come from one address in quick succession, so once throttling exists some refusals would appear only inside a summary, and the count would come up short.

I'll keep the test's intent of counting every refusal, so it adds the number captured from each summary line to the individual count. A summary may only be written when the count is flushed, probably at shutdown, so I call server.stop() before reading the log. The test then passes whether or not the burst crosses the threshold. The escaped-log-line test elsewhere avoids the issue another way: it sends each request from its own 127.0.0.x address and widens its line regex to match those addresses.